Loading a large empathy file is slow because the reader goes through it on one thread, block by block. A line longer than a block is also cut after its first bytes, so findings quote cut text, and a group line is matched to its section's name only by those first bytes. I want large files read in parts on several threads, with findings, their line numbers, the texts they quote and the line that set each rate all the same as a single read of the whole text. A file that another program resizes while it is read should give an error and leave the table as it was.

Today `FindingNotes` turns each event into a finished `Finding` as soon as it happens. `Tell` takes the composed message, stamps it with the current section and place, and passes it straight to `listener_.Noticed`. Every stored rate goes to `listener_.RateStored` at once. `Start` fills `firstOfName_` from a `GroupsByName`, and `headerLine_` holds absolute header line numbers. That all assumes one reader walking the file from top to bottom. Because the bytes come through `LineReader` in blocks, a long line's value arrives cut, which is why `GivesName` compares only the first 60 bytes and the test listener trims quotes to 61.

To read the file in parts on several threads, a part cannot tell its findings when it sees them. It does not know how many lines come before it, and the findings must reach the listener in file order. So each part keeps small records: a line relative to the part, a `Say` code, views of the quoted text, a mentioned line or section, and a float for rounding. A single teller turns those records into findings afterwards, adding the part's `linesBefore`. I am not having each part compose its message strings itself. That would cost an allocation per finding on the hot threads, and the text that names a header in an earlier part would still come out wrong. Holding views is only sound if the whole file stays in memory until the notes are told. The reader should be changed to read the file whole, and that also removes the cut long lines, so names are compared in full.

Lines that point elsewhere need care. `DuplicateName` and `NotAHeader` refer to a section's header, and that header may lie in another part. I store the section index and resolve it in the teller: find the part whose first section is at or below the index, with `upper_bound` over `firstSections`, then add that part's offset to the relative header line in the shared array. `RateAgain`, `EventAgain` and `GroupAgain` keep a relative line and are offset by the same part, so within a part the override bookkeeping in `rateSection_`/`rateLine_` stays per part. The self-rate check now compares the target with the first section of the current name, instead of comparing strings against a `TGroup`. `Line()` and its in-line byte-order-mark check leave this file. The new `MarkInLine` case still has to be emitted wherever lines are now scanned, and that needs a look.

Rates are no longer reported one by one. The parts fill one shared matrix of lines, rows by section. At the end `Finish` adds each later part's offset to its rows, skipping zeros and capping at the largest `uint32`, then hands the whole vector over once through `RateLines`. Part 0's rows get no offset, so I am counting on `linesBefore[0]` being zero. Listeners that used `RateStored` have to move to `RateLines`/`WantsRateLines`, and the recording test listener has to decode the row and column by group count.

A part's note vector grows by doubling, starting from 64, but never past `limit_ + 8`. That bound fits parts that probably hand their notes over when a limit is reached, plus the few notes of the line that crosses it. I am not reserving to the next power of two past the limit.

Tests should pin down several things. The same bytes should give the same recorded findings, now with group, event and towards, and the same rate lines, whether read from memory or from a file, on threads or one part after another, and with a small note limit. A group name or a bad number that is most of a large file should come through whole. A file resized after its size is taken or after its bytes are read should throw `ChangedWhileReadError` with the exact message and leave the table untouched, including a large file read in two halves and cut in its second half.